Scripts that come from outside the read-only bundle currently run with the same full environment as the game's own bundled scripts. This covers files that updates drop into the writable folder or anything else found on the search paths, whether reached through dofile or require. Only a precompiled chunk sitting under the writable path is turned away. Any script that does not come from the bundle should instead be compiled into the environment kept for code without trust. Precompiled chunks from anywhere outside the bundle should still be refused with a log line. Bundled scripts should behave exactly as they do now.

Today readScriptFile finds a file through the search paths, unpacks it and drops a byte-order mark. It refuses the bytes only when the first byte matches LUA_SIGNATURE[0] and the full path begins with the writable path, which startsWithPath decides. Both gameDofile and game_lua_loader then hand whatever came back to luaL_loadbuffer. Nothing records where the file came from, so a script from the writable folder compiles into the ordinary global environment. The precompiled check is also framed negatively: it catches the writable folder and nothing else. A file on some other search path is treated like bundle code.

I want the decision to turn on a single positive question, whether the file lies in the bundle, and to ask it in one place shared with the stack's own file searcher. So I'll drop startsWithPath and use LuaSandbox::isBundleFile on fullPath. The precompiled test becomes LuaSandbox::isPrecompiled on the bytes as they stand after the BOM is removed. That way the check judges exactly the bytes that will be compiled. Refusal now applies to anything not bundled, which is stricter than "under the writable path". That is intended.

readScriptFile has to tell its callers the answer, so it gains a bool* fromBundle out parameter. It defaults to nullptr so other callers keep compiling unchanged, though they probably still deserve a look. I set it to false first thing, before the empty-name and not-found returns, so a caller never reads an unset flag. gameDofile and game_lua_loader then pick luaL_loadbuffer for bundled bytes and LuaSandbox::loadUntrusted for everything else. I'd rather keep the branch at the point of compiling than wrap the loaded function afterwards. Compiling straight into the restricted environment means no trusted closure ever exists for such a file, and loadUntrusted is the same routine the server-code path and the stack's file searcher are moving to. The longjmp constraint in gameDofile still holds: the string is scoped inside its block, and fromBundle is a plain bool.

Return values need care. In gameDofile the compile status from either loader feeds the existing switch. In game_lua_loader the result of loadUntrusted is ignored just as luaL_loadbuffer's was, and the function or error message left on the stack is returned. I should confirm loadUntrusted leaves an error string in the same shape so require reports it sensibly. The header comment on readScriptFile also needs a sentence saying what the flag means.

Tests should pin several things down. A module required from the writable folder, and a file run with dofile from there, must not reach functions that bundle code keeps. The same module in the bundle must keep full access. A precompiled file outside the bundle must be refused through both entry points, with the log line naming the path. A BOM-prefixed script from outside the bundle must still load, in the restricted environment.